Dropping a karaoke MIDI file from the file manager onto the main window does nothing today. The only way to load one is step 1 and its file chooser, which is slow for anyone who already has the file in front of them. A dropped karaoke file should load exactly as step 1 loads one, melody-range dialog included, so the window moves on to step 2. A dropped folder or non-MIDI file should get a plain message instead, and so should a drop while work is running. Nothing should be loaded in those cases.

The main window is a QDialog driving the dialog logic, and step 1 is reached only through its button. There is no drag-and-drop at all. The window needs to accept drops, turn the dropped URLs into local paths, and hand them to one public entry point that tests can call directly. Synthesising real drag events in a test is brittle, so the test should go through that entry point. The rules for what counts as acceptable, a single MIDI file and not a folder, belong with the core dialog code. The window only asks for a problem message. If there is none and the window is busy, or step 1's execute button is disabled, it shows a busy message instead.

Loading should reuse what step 1 does and not duplicate it. On a worker thread the window starts progress, sets KaraokeMidiPath to the dropped path, and calls LoadKaraokeMidi. On success it sets the buttons as step 1 would, and on failure it puts them back. Then it stops progress and queues CommandEnded. The actual drop handler defers this with a zero-delay timer, because loading opens its own modal dialogs and shouldn't run while the drag is still in flight. The busy flag and Sync must be set before the thread starts, so a second drop is refused.

The edge cases are a folder, a non-MIDI file, and a drop during work. Each gets one message and changes nothing. I'm not sure the melody dialog still appears when LoadKaraokeMidi runs from this path, so the test should confirm it.

In the window test I'll drop the songs folder, then a text file written into it, and wait for exactly two messages. I'll compare them to the folder and not-MIDI constants and check that the buttons stay at "x1 r e". Then I'll drop the karaoke file and wait until the window is no longer busy and the worker has stopped. I'll assert that the buttons read "x2 r1 e", the path is the dropped file, only CMelodyDlg appeared, and no new message came. I'll also check the main screen's visible text through OCR when it is available: the MP3 hint, ヘルプ and STEP9. That needs the Ocr and DroppedKaraoke headers included.